When someone opens the print options for a report and takes a few seconds to choose, a progress box can come up over the options dialog. The dialog then stops being the active modal window, and a real click on OK is lost, so the run never goes ahead. Separately, OK can be pressed for a file output (PDF, HTML and so on) before any file name is given. Wanted: the options dialog stays in front and answerable however long the user takes. For file targets, OK is enabled only while a non-blank file name is present, whether typed, picked with Browse or cleared again.

The print flow is that StartPrinting on a CReportJob is handed the main window as parent, and PrintOptionsDialog then shows CPrintOptionsDialog through the dialog runner. Existing tests drive the dialog by setting widgets and accepting it directly. That hides what a user meets. If the job keeps a QProgressDialog under the main window running, it probably pops up after its minimum duration. It becomes the active modal widget and blocks input to the options dialog beneath it. A programmatic accept() still works in that state, but a mouse click routed through the window system does not.

So the test has to click the way a person does. I want a helper that sends QTest::mouseClick to the dialog's windowHandle() at the OK button's centre, mapped into the dialog, rather than calling click() on the button. A window blocked by another modal one drops that event, so the test catches the problem. A second small helper finds the QDialogButtonBox and returns its Ok button. Both go in the anonymous namespace next to the fixture.

The pause test runs the runner's work in a singleShot(0) so it happens inside exec(). It picks PDF and fills in a file in the temporary directory, then waits five seconds with QTest::qWait so any delayed progress box has time to appear. After the wait it records whether QApplication::activeModalWidget() is still the options dialog, keeping the class name for the failure message. It also records whether any QProgressDialog child of the main window is visible. A test that hangs is worse than one that fails, so a three-second timer rejects the dialog if the click was not taken. PrintOptionsDialog then returns something other than kJobOk and the assertion reports it. After that the test pushes rows and ends printing. It checks the export target option is PDF and the PDF text holds the title "All Notes". That confirms the chosen file really receives the report. The production fix most likely means keeping any progress indicator hidden or not started while the options dialog is open. I still need to look at where the job creates its progress box to settle that.

The second behaviour is that OK follows the file name. With a file target such as PDF and an empty name, OK must start disabled. I cover three ways the name changes. Typing "notes.pdf" with keyClicks enables OK. Choosing a file through the &Browse... button, with ScriptedPrompts answering the save-file prompt, fills the edit and enables OK. Typing only blanks leaves OK disabled, so the check has to trim the text rather than test for emptiness. In every case, clearing the edit must take OK away again. That rules out an enable-once implementation that only reacts to Browse.

In the dialog this likely means watching textChanged on FileEdit() and re-evaluating on target changes too. Printer targets need no file, so OK must stay enabled for them. Browse writing into the edit through setText will raise textChanged as well, so one update path is enough. The test also asserts that no scripted answers are left pending. That catches a Browse button that never asks or asks twice.

The new includes follow from this: QApplication, QDialogButtonBox, QProgressDialog, QPushButton, QTest, QTimer, and the scripted prompts header. Each table case uses SCOPED_TRACE and its own ScopedScriptedPrompts, so failures name the way the file name was set.